ApkNameReader::File has a small wrapper method that only forwards to the file's byte ranges. Every place that reads header, directory or entry bytes goes through this extra hop, so a reader has to check the struct to learn it adds nothing. I want that indirection gone so the code says plainly where the bytes come from. Reading the central directory, local headers, the manifest and the resource table should behave exactly as it does now. This is a readability cleanup with no change in behaviour.

File carries a `ranges` member, and its `bytes_at(offset, length)` method does nothing but return `ranges.bytes_at(offset, length)` with the same arguments and the same optional QByteArray. The wrapper takes no locks, checks no bounds and does no translation of its own. Any check on the arguments, for example a negative offset or a length that runs past the end, happens inside the ranges object either way. So it is a pure forwarding layer that hides where the data lives.

The fix is to delete the method and have each caller name `f.ranges.bytes_at` directly. The callers are easy to find: `next_reads`, which peeks at a local header to narrow the span it asks for; the Directory step in `advance`, which fetches the central directory; the `data_offset` lambda; the manifest read; and the resource-table read. An alternative is to keep the method and fill in the struct's other accessors around it. But `terminal()` and `source()` compute something, and this one does not, so it does not belong with them. Exposing `ranges` directly is simpler.

Since the result type and the optional semantics are the same, no caller's handling changes. The cases that return nullopt still make `data_offset` return nullopt, still make the manifest and table reads return false, and still leave `next_reads` on its wider default span. I need to search the rest of the project for other callers of `File::bytes_at` outside this file before removing it, or the build breaks. `ranges` must also be reachable from every caller. It is a plain struct member used from ApkNameReader's own methods, so it probably is.

No new test is really needed. The existing tests for reading APK names, both with ranges that are still partial and with complete ones, should pass unchanged. If anything is pinned down, it is that a header read that is not yet available still yields the fallback span in `next_reads`, and that once the bytes arrive the manifest and resource table still decode.